Pressing "Start Creating Template" no longer finishes before the click handler returns. The flyer is now made off the window's thread, and the window stays busy until the preview is shown. These window tests still call the click handler directly and then read the preview and dialogs right away, so they check before the flyer exists. They need to wait for the press to end, and fail clearly when it never ends.

Right now, windowAndListMakeTheSameFlyer and the test that starts LUMAREL_PROGRAM alongside the window both call m_form->PushButton6_Click() and then go straight to Dialogs::takeShown() and the preview's mWordFile. That worked while the press ran the whole flyer synchronously. Once the press hands the work off and returns to the event loop, those reads can run before the flyer exists. Form1 signals the end of a press with pressEnded. The shared test helper test::press spies on that signal, presses, and waits up to 600000 ms. It returns false if the press did not end.

I will replace each direct call with QVERIFY(test::press(*m_form)). The test then fails at the press itself instead of later, on a confusing comparison. The other window test files get the same treatment.

In the program-comparison test, the external process is started before the press. While test::press waits, events flow, so the process may already have finished. The existing check that accepts NotRunning or waitForFinished still covers that case.